The reference image for the Serbian-letters line picture test needs to sit with the other stored pictures under tests/data/pictures, not in tests/data/expected. The test should compare against that location. Its failure message should also name it, so a mismatch points people to the right file.

The SerbianLettersAsStored test renders a 200 by 70 RGB buffer and writes it as letters.png into a scratch directory. It then checks the bytes for equality against the source-tree file tests/data/expected/serbian-letters.png. On a mismatch it prints that path and keeps the scratch directory. The reference image is meant to sit under tests/data/pictures instead. So the path handed to scratch::sourcePath has to change, and so does the path in the failure message. Otherwise the test either fails to find its reference, or it points a reader at a stale location when the comparison fails.

Both occurrences of the path should change together, so the message never drifts from the file actually read. The file itself has to move in the tree as well. I should also check whether any other test, build rule or install step still refers to the old expected directory. The test's behaviour stays the same: the same rendered bytes are compared, and dir.keep() still runs on failure.